The output host that handles screenshots, GIFs and recorded positions takes the whole main window. That ties output handling to the full window class, so it cannot be built or tested against anything smaller. It should depend only on what it really uses from the window.

Today WindowOutputs holds a MainWindow& and uses only a small part of it. It passes &window_ as the owner widget to connectOutputs, to QObject::connect for the render window's screenShotRequested, to ownerWindow() and to askConfirmation. It also asks renderBusy(), and probably control() and action() for the menu items and render window. None of that needs the concrete QMainWindow subclass. So I am introducing a narrow WindowPort interface. It offers widget(), control(), action(), renderWindow() and renderBusy(). MainWindow implements it, with widget() returning this. WindowOutputs then stores a WindowPort& and uses widget() wherever it took an address before.

I prefer this to a forward-declared MainWindow with friend access, because a fake port can stand in for the window in tests. The header now forward-declares WindowPort. The source file includes window_port.h and viewer_engine.h instead of main_window.h. A test should check three things with a stub port: the connectOutputs owner is the stub's widget, ownerWindow() returns it, and renderBusy() forwards to the stub.